The helper that tests whether two sides are at odds is named just `hostile`. The name does not say that one negative attitude in either direction is enough, so readers can misjudge what `closest_danger` treats as a threat. Give it a name that states this rule, with no change in behaviour.

Today `hostile(s, i)` returns true when `attitude(i, s)` or `attitude(s, i)` is below zero. The comment above it says this, but call sites do not. In `Target_Site::closest_danger` it fills `hostile_side` for the six sides, and a reader could take it as one-directional or mutual hostility. Other files are getting the same kind of clarifying renames, such as `pylon_allowed` and `active_index`, so this fits that cleanup. I am renaming it to `hostile_either_way` and leaving the body alone. A longer comment on the same short name would be the other option, but it would not help at the call sites.

Other callers of `hostile` elsewhere in the project still need a look, and probably any declaration in a header, so the build stays whole. Behaviour does not change, so no new test is needed. An existing test of `closest_danger` with a one-sided negative attitude should still report danger.